The diagnostics text in the support pane is always in English. The "Displays", "Window access" and "Window pictures" labels and the "granted"/"not granted" values ignore the chosen language. Users running Quillbern in another language should see this text translated. The version line and the Linux version numbers can stay literal.

Right now `SupportPaneModel::diagnostics()` builds its report by joining English literals with values. The `grant` helper returns "granted" or "not granted" as bare strings. Nothing passes through the localization layer, so a translator has nothing to work with. The pattern elsewhere is to put the whole sentence, with a placeholder, through `trf`, as the app tile tooltips and the launch beacon label are moving to. So I'll make each diagnostics line one translatable format string: "Displays: %lld", "Window access: %@" and "Window pictures: %@". I'll also wrap the two grant values in `tr`. That lets a translator reorder or respace around the value instead of being stuck with English punctuation. The newline prefix stays outside the translated text. The "Quillbern" version line and the Linux version line stay as they are.

I need to include `core/foundation/Localization.h`. The display count comes from `screens().size()`, and I should probably check that `trf` formats that type correctly for `%lld`. A test using the sim localizer should register German strings for these keys, including the grant words. It should then check that `diagnostics()` comes out fully translated. It should also check that the untranslated fallback still reads "Displays: 2" and "Window access: granted".